When a table is refreshed or closed and reopened, the connection appears to throw away its cached pages and read them back from the file, even when nothing has been written since the last look. This makes refresh and reopen needlessly slow for unchanged data. Cached pages should survive a refresh or reopen when no one wrote to the table, and also when only this connection wrote. They should be dropped only when another connection changed the table, so that its writes are still seen.

Today a dataset refresh, or a close followed by an open, probably makes the disk manager drop or invalidate the page cache for the table. That way, edits made by a second connection become visible. The existing visibility tests, such as FirstConnectionEditsWhatSecondInserted, depend on that. The cost is that an unchanged table pays for fresh file reads every time. The right condition is not "a refresh happened" but "someone else wrote since we last validated". So the cache needs a way to tell whether the underlying file changed because of another connection. A shared change counter or version stamp, compared on refresh or open, would do it. Writes made through this connection have to update that stamp locally as well, so they do not count as foreign. Clearing the cache unconditionally is exactly what I want to avoid. Never clearing it would break cross-connection visibility.

The edge cases follow from that. A refresh straight after this connection's own insert must keep its pages, because the cache already holds what was written. A write from the other connection must still force a re-read, including a change to the table's row count. Close and Open have to follow the same rule as Refresh. I still need to check where the cache is cleared today and route that through the new check.

For the test, I use the cache's miss counter through DbA.DiskMgr()->Cache() and its Misses(), which needs the cache and disk headers. After a first read, a Refresh and a Close/Open must add no misses. After AddPerson on PeopleA, a Refresh must also add none. After AddPerson on PeopleB, the refresh must show Dan, and the miss count must rise.